When the system keyring is locked or missing, an account whose password or sign-in tokens can't be read is treated as if its credentials were lost. The mail list goes empty and shows "Sign-In Required" with a Sign In button. That is misleading, and signing in again does nothing to fix a locked keyring. The empty mail view should say plainly what is wrong: a locked keyring, no keyring, or some other keyring error. It should show the model's explanation and offer a button that asks the keyring again, such as "Unlock Keyring…" or "Try Again". It should not offer sign-in.

Today the empty-state view chooses its state through `emptyStateFor`, based on whether there are messages, whether the model is loading, the current account, `needsReauth`, and the search text. A keyring read failure ends up in `needsReauth`, so the view lands on `signInRequired`. It then shows "Sign-In Required", the account's email, and the Sign In button, which calls `operations_.signInAgain`. The model side is changing so that keyring failures are kept in a separate `keyringProblems()` map with a kind and a ready-made text, and those accounts are never put in `needsReauth`. This view has to be taught about that map, or it will show nothing useful for a locked account.

I'm extending `emptyStateFor` with the set of account IDs that have a keyring problem, and adding an `EmptyState::keyringProblem` state. I pass a set of IDs rather than the whole map so the pure function stays free of model types. The view builds that set from the map's keys each time it updates. The check probably belongs ahead of the sign-in check, although an account with a keyring problem shouldn't be in `needsReauth` anyway. I'm also adding `keyringProblemsChanged` to the list of signals that trigger `update()`, so the view follows the model.

For the UI I'm adding a second button, `keyring_`, beneath Sign In, because the sign-in button's action doesn't fit this case. The button's label follows the problem kind. Locked gets "Keyring Locked" and "Unlock Keyring…". Unavailable gets "No Keyring" with "Try Again". Failed gets "Keyring Error" with "Try Again". The description shows the model's `problem.text` as it is, so the wording lives in one place and matches what `accountErrors` shows. The description label has to be visible in this state too, and the keyring button is shown only in this state. Clicking it spawns `model_.unlockKeyring()` as a model task. I capture a plain pointer to the model rather than `this`, so the task doesn't depend on the widget staying alive.

The edge case to watch is the `.at(account->id)` lookup. It relies on `emptyStateFor` returning `keyringProblem` only when there is a current account and its ID is in the set. I'll make sure the function keeps that guarantee. Otherwise the lookup throws or the optional is dereferenced while empty. A problem of kind unavailable or failed still shows a retry, because a keyring service might come back.

The view's test accessors will need a `keyringButton()` alongside the existing `signInButton()` and the title and description labels. That accessor probably belongs in the header together with the new member and the new enum value.

A test should put the account in `needsReauth`, then report a locked `KeychainError` for it, and check all of the following. The state is `keyringProblem`. The title is "Keyring Locked" and the description is the model's locked-keyring text. The keyring button is visible with the text "Unlock Keyring…". The sign-in button is hidden. Clicking the button and waiting for idle turns on the cache keys' unlock prompts. After that, a not-available error should switch the title to "No Keyring" and the button to "Try Again".